Releasing a BC pool chunk that was handed out at full size, with no trailer, can fail with Status_ReleasedTwice. This happens whenever the user's data ends in the release pattern, for example a string moved out of released memory. A chunk in use should release normally, whatever its last word holds.

At present, AllocatorPool::tryFree checks isElement and then reads the chunk's last word. If that word equals patternFree, it returns Status_ReleasedTwice. That check is right when the last word belongs to the allocator. A BC chunk taken whole has no trailer, though, so its last word is user data. A user buffer filled with the pattern, as memmngt_fillMemory can do, then looks like a second release. The BC strategy already tells in-use chunks from free ones by their head and checks that on release, which is probably where Status_Chunk_NotInUse comes from. The last-word test is therefore redundant for it and also wrong.

I don't want to stop storing patternFree at release, because Raw chunks depend on that word to catch a double release. So I'll give ChunkStrategy a virtual, checksRelease(), that returns false by default and true in ChunkStrategy_BC, and tryFree will skip the last-word test when it is true. Tests should pin down several things. A BC chunk whose whole 32 bytes are filled with the pattern must release with Status_OK, with the fill setting (TraceDebug::checkReleasedWrites) both off and on. A second release must give Status_Chunk_NotInUse, and afterwards both chunks must be free. Raw pools, including inside AllocatorMultiple, must still report Status_ReleasedTwice on a second release and Status_NotAllowed for a foreign pointer.